The draw-entry timestamps and the prediction-record timestamps are both written as local wall-clock text. They are compared as strings to decide whether a prediction was made before its draw was first entered. If the machine's time zone differs between the two writes, the comparison is wrong. A prediction made after a draw was entered can then be scored as if it came first. Times should compare as the real moments they mark, whatever zone they were written under.

Right now noteFirstEntries stamps each newly complete draw in SQL with datetime('now', 'localtime'). readFirstEntries hands those stamps back as raw strings in a map keyed by draw number. On the prediction side, recordedAt is a string as well, so recordedAfterTheDraw compares two local-time texts with <=. Text written under UTC+9 and text written under UTC-12 for nearly the same moment differ by almost a day, so the check can say "before" when the record actually came after.

The SQL clock doesn't write the StoredTime text format, so I'll stop relying on it. I'll prepare kStamp with a ?1 placeholder, bind the text of storedTimeNow() through storedTimeText, and run the statement inside the same tx. readFirstEntries will return StoredTime values parsed with parseStoredTime. A row whose text can't be parsed, for example one set by hand or written by an older version in the old local format, is skipped and treated as unknown. That matches how a draw with no stamp is already handled. The header comment needs to say this.

The prediction log also has to carry StoredTime: fieldsOf writes its text, parseRow rejects a row whose time won't parse, and the test helpers need storedTimeNow() in place of currentTimeText(). The test to pin down is the one with two zones. Enter a draw under Asia/Tokyo, delete a row, then record a prediction and re-enter the draw under Etc/GMT+12. The prediction should be left out as RecordedAfterTheDraw.